Every throttled repaint converts and draws both whole canvases, even though most of the main window's client area is covered by the picture box. A picture repaints about every 16 ms, so this waste matters. Repaints should touch only what is actually exposed, and we need a benchmark that measures the cost of one repaint.

Today both MainWindow::paintEvent and CanvasView::paintEvent ignore the paint event. Each calls CanvasToImage over the whole canvas and draws the full image at the origin. For the main window this is mostly wasted work, because Picture1 covers most of the client area and Qt probably leaves it out of the exposed region anyway. I'll give CanvasToImage an area argument. It keeps resizing the image to the canvas size, clips the area to image.rect(), and converts only those rows and columns, indexing each canvas row by y times width. Both paint events then loop over event->region() and, for each rect, convert it and draw that source rect at its top-left. The header comment needs updating to match.

Other callers of CanvasToImage still need checking, since the signature changes. To measure the result I'll add BM_Repaint to the benchmark. It shows a real MainWindow built on a Form1 with a nonexistent path, then times window.repaint() followed by processEvents, reported in microseconds. Conversion has to stay exact for pixels inside the area, including a rect that runs past the canvas edge.